Reading or setting a single pixel of a Picture currently costs an out-of-line function call. Drawing code calls these once per pixel, so even simple pictures pay that overhead on every pixel. Pixel access should cost about as much as a bounds check and an array index. Its behaviour must not change: -1 outside the picture, writes outside ignored, always opaque.

Today `at` and `set` are declared in the header and defined in the source file. Both reject a pixel when x or y is negative or at or past `width_`/`height_`. `at` returns the stored word masked to 0xFFFFFF. `set` stores `kOpaque | (colour & 0xFFFFFF)`. Because the bodies sit in another translation unit, the compiler probably cannot inline them into per-pixel loops without link-time optimisation. I would rather not depend on LTO. Having every caller write through `data()` would drop the bounds check that callers rely on. So I'll define both as inline members in the class.

The awkward part is `kOpaque`. It lives in an anonymous namespace in the source file, where the header cannot see it. I'll move it into the class as a private `static constexpr std::uint32_t`. `clear()` still uses `kOpaque | background_` and will pick up the member, so the source-side constant can go. The header also needs `<cstddef>` for `std::size_t`. The index is computed as `static_cast<std::size_t>(y) * width_ + x`, exactly as before. A test should pin the behaviour at the edges: -1 at x or y of -1 and at `width`/`height`, silent ignoring of out-of-range writes, masking of any high byte passed to `set`, and round-tripping through `clear()` back to the background colour.